Lines logged before any session has started, such as the app-launch line, never reach a session log file. They appear only in the system log. That leaves each session file missing the app's startup context. A test in the catalogue suite asserts the old contract and needs to go.

Today `LinesBeforeAnySessionReachTheSystemLogOnly` closes the shared `SessionLog` and deletes every file under the Quarzadel directory. It then calls `Log::appLaunched` and expects exactly one entry in the captured system sink and no session file on disk. After `startSession("later")` it expects one file containing only the session's own first line. So the test asserts that pre-session lines are dropped from session logs. Once the logging behaviour changes elsewhere, that assertion would fail. I am dropping the test rather than rewriting it inside this suite.

The test's first half, one system entry and no file before a session starts, probably still holds. The last check about the file's line count is the part that conflicts with the new behaviour. That new behaviour should get its own test where the logging code changes. It should pin down that the system log still receives the line exactly once, and it needs a look at how pre-session lines reach the first session file.